After every edit, undo or redo the main window rebuilds the whole category tree, even when only a unit's values changed. The list view also builds a fresh icon for every row. This makes editing feel slow and resets the tree for no reason. The tree should be rebuilt only when its structure actually changes, and unit icons should be reused.

Right now refreshAfterEdit(node, unit) always calls pUpdateTreeView(), and applyTableEdit, undoTableEdit and redoTableEdit all go through it. A unit-level edit has no effect on the tree, yet the tree is torn down and refilled anyway. My fix is to compute treeSignature of the table before the edit, undo or redo, then again afterwards, and pass whether they differ as a new treeChanged parameter. refreshAfterEdit then skips pUpdateTreeView when nothing changed. That is cheaper than diffing the trees, and it keeps the existing node lookup and fallback to node 1 unchanged. Since the declaration in the header changes, every caller has to be updated. While I am in there, the edit history can take `before` by move.

pUpdateListView builds a QIcon from a resource path for every row. I will declare a sharedIcon(path) helper in the header that loads each picture once and hands back the cached copy. Tests should check two things. An edit that only changes unit values must leave the tree alone. An undo of a category insert must rebuild it.